The game-protocol packet code lives in two places. The host has its own framer and chat-packet helpers, and the test tools keep a separate set of W3GS builders, parsers and a second framer. The two framers answer differently for the same bytes, and tests for one packet family are spread across unrelated test files. I want a single packet library in the host that the host and the tools both use. Each family's tests should sit with that library, so the host command tests cover only commands and replay headers.

Today this host test file does two jobs. It pulls in the host's GamePacketFramer and HostChatPackets headers and tests them directly. The framer gets a row table with empty input, a lone signature, a bare head, whole packets, junk before a signature, junk with no signature, and lengths below the head or zero. The chat side gets exact BuildHostChat bytes, SplitChatText on UTF-8 boundaries, ParseViewerChat, ReadTimeSlot and RecordedChatSender. The rest of the file tests the host commands, goto handling and replay headers. Once the packet code moves into one library under the host, the framer and chat tests no longer belong here, and the two includes go with them.

The need comes from the duplication. The tools carry FrameGameStream, which returns kPacket with an m_size and reports a bad signature as malformed with size 0. The host's FrameGamePacket returns kWhole with an m_length and reports junk as malformed with the count of bytes up to the next signature, or all of them. Two framers with different junk rules will drift further apart. I keep the host's version, because it can resynchronise, and point the tools' round-trip test at it by checking that every built packet frames as kWhole at exactly its own length. The tools' framer table and its coalesced/split stream test go away with FrameGameStream.

I could leave these tests here and only change the include paths. That would keep packet tests split between a command-test file and the packet test files, which is the scattering I want to end. So the tests move beside the packets. The exact lobby and in-game chat bytes join a table of the host's own packets in the round-trip file. That table also gains a chat cut at an embedded NUL, the leave acknowledgement, the empty time slot, player loaded and the countdown heads. The viewer-chat parse test moves, unchanged, into the game-side packets test file.

Some edge cases must keep their coverage wherever they land. These are the 128-byte ceiling at the maximum text and past it (kChatPacketCapacity, MaxChatText), and splitting so that no piece starts on a continuation byte while the pieces join back to the text. Also needed are a viewer chat whose text has no NUL, a team chat with an empty text, refusal of a too-short packet, and the full 16-bit interval in ReadTimeSlot, including a slot cut to one interval byte. The framer rows for zero length and length below the head matter too. I still need to check which new test file picks up SplitChatText, ReadTimeSlot, RecordedChatSender and the host framer rows, so that these cases are not simply lost.

Other call sites shift as well. The tools' tests now include the packet headers from the host. ReplayHeaderBuilder moves into the host. BuildTimeSlot takes a checksum function, either TimeSlotChecksum or nullptr for an empty slot. In the integration test, TallySlots hand-parses length fields; it should use a small helper that collects whole packets through FrameGamePacket until the first cut or malformed one.

Here, after the move, this file must still compile without the two packet headers. The command, goto and replay-header tests must stay untouched, keeping only the CHostCommands, CommandArguments, ReplayHeader and test-support includes.